The sources no longer match the project's automatic formatter. Several long lines and aligned trailing comments are laid out differently from what the formatter produces, so a format check fails or a reformat touches unrelated lines. Bring these files into line with the formatter without changing behaviour.

In ChangeLog::Resize, the reset of next.blocks_ breaks the placement-new expression inside the array bound, after the division. That leaves the divisor of the bound (retention + kBlockEntries - 1) / kBlockEntries wrapped onto a deeply indented continuation line. The formatter wants the break after "new (" so the array expression stays whole on one line. The same kind of drift shows up elsewhere: the Copy declaration and the visitor call in the snapshot walk are over the column limit, the trailing comments in the ChangeLog class and WatchOptions are misaligned, and the epoch seed, the retention ternary and the CLI option chain are wrapped in ways the formatter would lay out differently.

I keep this to whitespace and line breaks only. The tokens stay the same, so the nothrow allocation and its null check that zeroes next.capacity_ behave exactly as before. I do not touch logic while I am here, so the change stays easy to review. The test is that the formatter's check passes on these files and that the existing build and tests still pass unchanged.